A date can be accepted even though one of its parts is not a number. A month, day or year holding a letter, a blank, a period, a plus sign or similar, such as "06/15/2o", "3/6a", "10/4 " or " 5/9", is read as if the junk were not there. Any part with anything other than the digits 0 to 9 should be refused as "Invalid Date entry!". This must hold in both date orders and must work the same way in the entry form and in the Select tab's date fields. A misplaced "/" should still be reported as a placement error.

The date fields seem to split the text at the separators and turn each part into a number in a forgiving way. That probably means reading the leading digits and ignoring what follows, or skipping blanks around them. As a result "06/15/2o" gets a year, "3/6a" gets a day, and a trailing or leading blank changes nothing. The entry form and the Select tab both go through the shared ReformatDate. So the looseness appears in both places, and the Select tab's dates are read "as the entry form reads them", faults included.

I want the rule in one place, in the conversion of each part inside ReformatDate. A part passes only if every character is one of the ASCII digits 0 to 9. A plain digit-class test would let through digits from other scripts, so I won't use one. A failing part returns the same code as other invalid entries, 5, which the entry form shows as "Invalid Date entry!". The Select tab's existing mapping should then show "Error in Date field: Invalid Date entry!" with no new message code. I could add a separate check in the Select tab, but that would let the two readers drift apart again.

Order matters. "6/1a/2026" and "3/5a/2006" have a part that is too long for its place, and that is still reported as a placement error, code 4. So the placement check has to run before the digit check. Otherwise the new rule would replace a more specific message. When the format check is skipped, the text should probably pass through as before. I'll confirm this against the ReformatDate cases with the check off, where "06/15/2o" comes back as it was. The edge cases I care about are trailing and leading blanks, a blank before the separator ("9 /3/87"), a period, a plus sign ("+3/5/06"), and a hex-looking "0x". Each should fail in both month-first and day-first order. Ordinary short and four-digit-year forms must keep formatting as they do now.

One existing Select tab test changes meaning. It pastes a line break into the second date field and checks that the field holds no CR or LF. The pasted break ends up as a blank, so the field reads "3/1 ". That test then expected the next Select to choose entry 0 with no prompt. Under the new rule "3/1 " is no date. The test now has to expect the Select error message. It also has to check that the tab stays on page 6, that the selection is unchanged, and that the focus goes back to Date2Field. Deleting the blank with End and Backspace should then let Select choose entry 0. The prompt count becomes exactly one, and it is still not a separator error.

The main Select tab test, which compares its reading with the entry form, gets valid forms in both orders: short dates, two-digit years and four-digit years. It also gets the junk-part cases and the misplaced-slash case, each with its expected formatted text or message. The ReformatDate unit tests pin the codes directly, including the skip-check behaviour. The entry form test for refused dates gets the same junk inputs in both orders, so that each refusal still states its reason.

Beyond that I need to check other callers of ReformatDate or of the part conversion. Loading stored entries, or any parsing that relies on the old leniency, may now reject text it used to accept. That needs a look before I rely on the single shared check.